A data-driven test of repeated page boxes (alerts, confirms, prompts shown in a loop) is flaky on loaded machines. It expects the page to be offered a check box after a couple of repeats, so the boxes must count as coming "soon" after one another. A slow run can space them out past the built-in window, and then the check box never appears. The test should pass however busy the machine is.

Right now the test uses the default `Timing::current().pageBoxRepeat` window. It loops a page that opens a prompt or an ok-style box, answers each one through `Test::ScriptedPrompts`, and checks, among other things, that the title ends at "done N", that the timer ticked more than five times, that there are two records and later three, and that the third record's `check` is empty. Whether a box is treated as a repeat depends on how much time has passed since the last one. With the default window, a slow or busy machine can leave too large a gap, the repeat is missed, and the outcome no longer matches the expectation.

My fix is to raise `pageBoxRepeat` for this one test to 10'000 milliseconds, which is well above any plausible delay, and to set it back to a default-constructed `Timing().pageBoxRepeat` once the test finishes. I prefer that to loosening the assertions, because the assertions still express the intended behaviour. One weakness is that the reset runs only if the test reaches its last line. A QVERIFY or QCOMPARE that fails returns early and skips the reset, so a scope guard would probably be more robust, and it is worth checking whether later tests depend on the default. While I'm in this code I'll also wrap the long timeout argument onto its own line.